The item grid used by the equipment intake, quote and service order forms still behaves like an old flex-grid control. Its row count includes the header row, data rows start at index 1, and reading text, moving the current row and locating a cell go through those legacy-style calls. This off-by-one convention is easy to get wrong and clashes with Qt's zero-based models. The grid should report only data rows and address them from zero, with Portuguese-named accessors like the rest of the code. The form tests need to keep checking the same behaviour under the new convention.

The grid's current interface mirrors a flex-grid control. `rows()` counts the fixed header row along with the data rows, `textMatrix(r, c)` reads text with data starting at row 1, `setRow`/`row()` set and read the current row in the same 1-based terms, and `cellGeometry` gives a cell's rectangle. The tests lean on this everywhere. An intake grid holding three items reports 10 rows. The second item shows up at `textMatrix(2, 1)` once an item already exists. Selecting the first item in the quote form means `setRow(1)`. Every index carries a +1 for the header, so each call site is a chance to be off by one.

The grid is moving to a zero-based, data-only interface. `linhas()` counts only data rows, `texto(l, c)` reads text, `linhaAtual()` and `defineLinhaAtual()` handle the current row, and `geometriaCelula()` locates a cell. With those names the tests read like the rest of the Portuguese-named code. I am not keeping the old calls as aliases. Two conventions for one widget would leave readers unsure which base a given index uses, and the tests are exactly where that confusion would slip by unnoticed.

So in this file every row index and row count given to the grid's own accessors drops by exactly one, and column indices stay the same. The intake grid holding three items goes from 10 to 9, the quote grid from 12 to 11, the service order grid from 11 to 10. The scrolled intake with twelve machines goes from 13 to 12, and "Máquina 12" moves from row 12 to row 11. The header-level checks become `texto(0, 0)` for the first data row and `texto(1, 3)`/`texto(1, 2)` for the second. `setRow(3)`, `setRow(2)` and `setRow(1)` become `defineLinhaAtual(2)`, `(1)` and `(0)`. In the ordering test, the click goes to the cell at `geometriaCelula(1, 1)`, and the current row is expected to be 1 rather than 2. That click still goes through `viewport()->mapFrom` on the grid itself, so only the cell lookup changes, not the coordinate mapping.

One edge case needs a look. The `duplo_clique` helper calls, such as `duplo_clique(f.gradeItens, 2, 1)` to pick "Notebook" and `duplo_clique(e.gradeItens, 1, 1)`, keep their arguments. After the shift, "Notebook" sits at data row 1, so the helper probably needs to convert its row itself, or it reaches the grid some other way. I need to check its definition before trusting these calls. Otherwise the double-click may land on the wrong item while the assertions that follow still pass by accident.

Other things probably have to move as well. The grid class itself, and every form that fills or reads it (FrmEntradaEquipamento, FrmOrdem, the quote form), likely use the 1-based calls today. That includes the code that clears rows after a delete and the code that scrolls to the last item. These should all be converted together so the header offset does not survive in one place. Assertions like `isColumnHidden(0)` and the vertical scrollbar checks work on plain Qt members and should stay valid as they are.

The tests should pin down the new contract. The count excludes the header. Row 0 is the first item. The current row that comes back after a click or `defineLinhaAtual` is the zero-based data row. An emptied slot reads as an empty string at the shifted index. The existing checks already cover these points: an empty trailing row after deletion, the scrollbar returning to 0 once items are removed, and Enter and Delete in the list acting on the row chosen through the new setter.